Reading a settings or palette file trusts whatever sits at the path. A named pipe there makes start-up hang forever, a link to an endless device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. When a read fails, the user is not told why. Such entries should be refused quickly, with a Japanese message that names the path and the reason, and a settings file refused this way must not be overwritten. Separately, a UTF-8 file without a BOM that has a few stray bytes is decoded as CP932 and turns to garbage. It should stay UTF-8 and be marked damaged.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC, calls fstat, refuses only directories, and reads until EOF. Opening a FIFO for reading waits for a writer, so start-up stalls inside open() itself. /dev/zero never reaches EOF. A multi-gigabyte file is read to the end. Every failure collapses into nullopt, so the settings loader cannot tell a missing file, which is normal on first run, from an unreadable one. The palette reader works around this with its own ifstream, filesystem checks and capped chunked read, which duplicates the logic.

I want one reader that returns a result describing what happened. I open with O_NONBLOCK so that a FIFO open returns at once, and O_NOCTTY as well. After fstat I accept only S_ISREG. Anything else is reported as NotRegular along with its st_mode type, so the message can say pipe, device, folder or socket. I check st_size against a limit before reading anything. Because a file can grow during the read, I check the accumulated size again after every chunk and stop once it passes the limit. ENOENT becomes Missing, and the remaining errors keep their errno. The bytes are set only when nothing failed. ReadFileBytes stays as a thin wrapper so that existing callers keep compiling. The palette reader keeps its 16 MiB message for TooLarge and "ファイルを開けません" for Missing, and uses the generic text for everything else.

The message builder turns each failure into Japanese, naming the path. For common errno values such as EACCES, EIO and ELOOP it uses its own wording, and for any other errno it falls back to strerror. The TooLarge message states the byte count and the limit in MiB. The ini constructor uses the failure to record a read problem for anything other than Missing, and says that settings start from defaults and that this file will not be written. The code that acts on that flag when saving still needs a look, to make sure it actually declines to write.

The decoding issue is separate. Without a BOM, LooksLikeUtf8 decides, and one stray byte sends a whole UTF-8 file to CP932. Simply calling it damaged UTF-8 whenever most of it parses would be wrong, because CP932 kana and kanji byte pairs often happen to form valid two-byte UTF-8 sequences. Three- and four-byte forms, however, rarely appear in CP932 without stray bytes next to them. So I pull the damaged-UTF-8 loop into a helper that also counts valid wide characters, valid two-byte characters and stray bytes. I keep UTF-8 only when there is at least one wide character and wide is at least four times strays plus narrow. Pure ASCII stays on the CP932 default, and fully valid UTF-8 is taken as UTF-8. The helper also passes ASCII bytes through explicitly.

The edge cases I have in mind are a short CP932 file that happens to be valid UTF-8, which is accepted as before since valid UTF-8 wins, and a CP932 file that yields a few wide characters by chance, which the ratio should reject. A stray byte inside a BOM file still becomes U+FFFD, as it did before.

Tests should create a FIFO, a symlink to /dev/zero and a sparse file of 300 MiB as settings files. For each one, the test checks that no sections load, that writing and updating produce exactly one Warning with the expected text, and that the inode, mode and size stay the same afterwards. For decoding, the tests should check that UTF-8 kanji with one stray byte stays UTF-8 and is marked damaged, and that real CP932 text still decodes as CP932.